Two test files each carry their own identical copy of the code that reads the "// expect:" key=value fields from a fixture .fnt file. The parsing should live in one shared place so the copies cannot drift apart and future tests can reuse it.

In this test file, ExpectationOf opens the .fnt file and scans each line for "// expect:". For every match it splits the rest of the line on whitespace and stores each word containing '=' as a key/value pair in a map. A second test file has an Expectations function that is the same loop, character for character. If the marker or the tokenising rules ever change, one copy could be updated and the other missed, and the two suites would then read fixtures differently.

I'll move the loop into a shared header under support/, next to fake_host and scratch_dir, in the pixmora::test namespace. Both call sites will use it. The shared version has to keep the current behaviour exactly: matches on several lines accumulate, a later key overwrites an earlier one, words without '=' are skipped, and a file that cannot be opened gives an empty map. ExpectationOf keeps its own check that W, H and scan are present and still throws FixtureError, because that requirement is specific to this suite. The other file's ASSERT_FALSE on an empty map stays as it is. Once the loop is gone, <sstream> is unused in both files. <fstream> is unused here too; the other file probably still needs it, so I'll check before dropping it. The existing fixture tests already exercise the parsing, so I'll rely on them, and a small test of the shared helper on a multi-line expect file would be cheap to add.